Tests that drive a tool against the emulated serial line have two timing problems. Before cutting the line, the server waits for the tool to take the last answer, but it treats "nothing left to read" as done only after a fixed 5 ms guess. Bytes still in transit from the master can make that guess wrong, so on a slow run the tool can lose the tail of a reply. Tests also cannot wait for the tool to close the port. I want the server to check delivery directly, and I want a `waitForListeners(count, timeout)` call that waits until exactly that many descriptors have the device open.

Right now `waitUntilTaken` asks `FIONREAD` on `ownSlave_` how many bytes are waiting. Because bytes reach the tool's queue a moment after the write, it refuses to believe a zero count until a fixed 5 ms `settle` has passed. That is a guess. If the delivery from the master is late, zero can be wrong even after 5 ms. When delivery is fast, the wait is wasted. The loop still gives up after a second, on `stopping_`, or when `listeners_` drops to 0, and I keep those exits.

I would rather ask the device a question that accounts for bytes in flight. A zero-timeout `poll` for `POLLIN` on the server's own slave first pushes along whatever is still on its way, so "not readable" really means the tool's side holds nothing more. The settle point can then go away entirely. A `poll` error or a missing `POLLIN` means return, just as a failed ioctl returned before. I considered only raising the settle time, but that keeps the guess and makes every cut slower. Since I am touching the slave, I also make `ownSlave_` non-blocking alongside `master_` in `start`, using the same flag loop and failure message, probably so that no later operation on it can stall the server thread.

The flush in `watchOpens`, done when the last listener leaves, gets its own small helper, `dropUnread`. The comment explaining why moves there, with a note that `tcflush` with `TCIFLUSH` also drops bytes still coming from the master. That keeps the "nothing was listening" rule in one place if I need it elsewhere.

For tests, the server already tracks `listeners_` under `mutex_`, but nothing signals when it changes. So `watchOpens` notifies `changed_` after each open or close it handles. A new `waitForListeners` waits on `changed_` until `listeners_` equals the requested count or the line has hung up. It returns true only if the count actually matches. A hang-up or a timeout gives false rather than letting a caller believe the port closed. The header documents this, including the example of waiting for 0 once the tool has closed the port.

A test should open the device as the tool would, have the server answer with a reply long enough to still be in transit, and then cut the line. It should check that the tool read the whole reply. A second test should close the tool's descriptor and check that `waitForListeners(0, ...)` returns true. It should also check that asking for a count that never happens returns false after the timeout, and that a hang-up ends the wait early with false.